The simulated modem starts out reporting a "3G preferred" preference, so the network page opens showing "3G Preferred" as its find mode. The modem should start on automatic, meaning any network with no preference. A mode the program later sets should be what the modem reports back.

In pushModes, SignalAndDevice reads SearchMode, SelectedMode and PreferenceMode from the scenario's device dictionary and sends them as words. PreferenceMode falls back to 2 in both the search-mode message (kSearchModeMinor) and the preference message (kPreferenceMinor). In the read-back's words, 2 means 3G preferred, which is why the page shows "3G Preferred" at the start. I'm changing that fallback to 0, no preference, in both sends so the two messages agree. An explicit scenario value still wins. I'm not changing the page or hard-coding a tag there, because the page should show whatever the modem holds.

The defaults alone don't cover a later change. The network-selection handlers for set-mode and search also have to write the chosen tag, translated into the read-back's words, into the device's SearchMode and PreferenceMode. Tags outside 0–4 leave them untouched. The selection's default SearchMode becomes tag 4 (automatic). The header comment for these keys needs to change from (0, 0, 2) to (0, 0, 0). A test should check that the page starts at tag 4, and that clicking tag 1 reaches the modem and stays shown.